An unknown option such as `tavorin --bogus` is not rejected cleanly. With `--export` it exits with 1 in Qt's own wording. Without it, it is not treated as an option at all and the window may open. Either way, the program should name the option, point to `tavorin --help`, exit with 2 and start nothing.

Right now `RunHeadless` builds its own `QCommandLineParser` and calls `process`. That handles help and version itself, and on an unknown option it prints Qt's message and exits with 1; the existing `UnknownOption` failure case expects exactly that. The window path never parses options at all: `main` hands `QApplication::arguments().mid(1)` straight to `FormCreate`, so `--bogus` is probably taken for a file. The cause is that there are two entry paths and only one of them parses.

I want a single parse in `main`, done after the right application object exists so Qt has already removed its own arguments. I'll move option setup into `AddCommandLineOptions` and let `RunHeadless` take the parsed parser, looking options up by name. `main` calls `parse`, not `process`, so it controls the message and exit code. Any option other than help and version means export, and the window gets `positionalArguments()`. A test should check exit code 2, exactly two error lines with the option named, the `--help` hint, and no output file. It should cover `--bogus` alone, with a file, and `--barva` after `--export`. The old failure case goes away.